If something that is not a regular file, such as a FIFO, sits where the bills/events file should be, starting the program in "auto" mode blocks for ever on opening it. It also keeps holding the single-instance lock, so every later start silently does nothing. A start should always finish cleanly with exit code 0 and leave that path untouched.

The program reads the events file at the path the sandbox exposes as eventsPath(). When that path is a named pipe, opening it for reading waits for a writer that never comes. Because the single-instance lock is already taken by then, the hung process also makes each later "auto" start see a running instance and quietly exit. The cure is probably to check the path before opening it and treat anything that is not a regular file as no usable data, instead of relying on a timeout or a non-blocking open that would still touch the pipe. Whether saving would overwrite or follow such a path still needs a look in the loading and saving code.

The test creates a FIFO with mkfifo at the events path and runs "auto" twice. Each run must end, with exit code 0, which shows both that the first start does not hang and that the lock is released afterwards. Since nothing was due, nothing gets saved, so at the end the path must still exist and still not be a regular file.